Mouse input on X11 is unreliable. When the pointer is outside our window, the reported global position goes stale, even though the engine reads and clamps positions outside the window. Relative mouse mode depends on SDL's warp-based relative mode, which does not report movement consistently when input is synthetic, as it is on the test X servers. Button state read outside the window is stale for the same reason. Absolute position, button state and relative movement should all be correct whether the pointer is inside or outside the window, and synthetic input should read exactly like a real mouse.

Today the host input layer reads the pointer through SDL_GetGlobalMouseState. It does so in HostReadPointer, in HostGlobalPointer, and in HostVirtualKeyDown for the mouse-button virtual keys. Relative mode sets SDL_HINT_MOUSE_RELATIVE_MODE_WARP once at start-up. HostSetRelativeMouse raises the window, calls SDL_SetRelativeMouseMode, and discards the accumulated delta. HostReadRelative pumps events and returns SDL_GetRelativeMouseState's dx/dy along with the latched buttons and wheel.

The trouble is that SDL's global position is a cached value. It is not renewed while the pointer is outside the window, so every absolute read made there is out of date, and the engine does look at such positions and clamps them. SDL's relative mode also builds its deltas from motion events processed inside SDL. Synthetic input on a test server does not reliably produce the events that path needs, so relative reads come back wrong. I want both kinds of read to come from the actual pointer position, not from event bookkeeping.

Where the window is on X11, I will ask the server directly. SDL_GetWindowWMInfo gives me the Display, and XQueryPointer on the default root window returns the root coordinates and the button mask. I map Button1/2/3Mask to SDL's left, middle and right masks so the callers stay unchanged. If the window is missing, is not on X11, or the query fails, I fall back to SDL_GetGlobalMouseState. HostGlobalPointer and HostVirtualKeyDown have no window argument, so they need a window to look up the Display. I take the relative-mode window if there is one, then keyboard focus, then mouse focus, and finally window ID 1 as a last guess. If all of these are null, the fallback still answers.

For relative mode I stop using SDL's mode and do the warping myself. Turning it on records the window, grabs the mouse to it with SDL_SetWindowMouseGrab, and warps the pointer to the window's centre, computed from its position and size. Each read queries the pointer, takes the offset from the centre as the delta, and warps back only when that offset is non-zero, so reads with no movement do no warping. Because this uses no motion events, a synthetic move of N pixels reads as N. Turning it off releases the grab and clears the stored window, and HostInputStop must release the grab too. HostReadRelative returns an empty read when no window is recorded. I also drop SDL_SetHint(SDL_HINT_MOUSE_RELATIVE_MODE_WARP), since nothing uses SDL's relative mode any more.

There are edge cases. The comment on the new approach says the pointer is held hidden in relative mode, but this code only grabs it. Hiding it probably needs a look elsewhere, or an explicit cursor call. The centre uses the window's position and whatever size SDL reports, so it is the same point for both the warp and the read, and that consistency is what matters. The first relative read after enabling should be zero because of the initial warp. The build now includes SDL_syswm.h and X11/Xlib.h and needs to link against Xlib, so the build files probably have to change.

A test on a synthetic X server should check the following. Moving the pointer outside the window gives the true offset, possibly negative, from HostReadPointer. Buttons pressed outside the window register. After enabling relative mode, a synthetic move of (dx, dy) reads back as exactly (dx, dy). The next read without movement is (0, 0). Disabling relative mode releases the grab.